When the trace view asks for bucketed min/max summaries over a range of recorded scans, the inner fold over ring positions tests every value for NaN and branches on whether low and high are already set. This read runs for each signal and each bucket on every redraw, so the per-value branching costs time in a hot loop. The folding should be cheaper, with no data-dependent branch per value. Results must not change: absent (NaN) values still affect neither bound, and a bucket with no present value still reports absent for both low and high.

Right now `fold` builds a `take` lambda that returns early on NaN, and otherwise checks `std::isnan(low)` or `std::isnan(high)` before comparing. `readBuckets` seeds `low` and `high` with `kAbsent` and pushes them out unchanged. So the low and high values do two jobs: they hold the bounds and they mark whether anything was seen. That is why every value needs the NaN checks. These run per raw sample and per block summary inside the loop over ring positions, which is the slowest path of a read.

I want to keep "is anything present" apart from the bounds. A small `Extent` struct in the header will hold `low` starting at +infinity, `high` starting at -infinity, and a `present` flag. Its `take` sets `present |= value == value` and updates the bounds with plain ternary comparisons. Any comparison with NaN is false, so a NaN leaves both bounds alone with no branch at all, and the compiler can turn the ternaries into min/max or select instructions. I could have kept the two `double&` parameters and seeded them with infinities. But then an empty bucket would need an extra check against infinity, and it would confuse a real infinite sample with "nothing seen". The explicit flag avoids both problems. `fold` now takes an `Extent&`. It still handles whole blocks through the `blocks` summaries, which can themselves be NaN for a block with nothing present. `readBuckets` folds both wrapped stretches into one extent and writes `kAbsent` for both bounds when `present` is false. The header needs `<limits>`.

Tests should cover these cases. An all-NaN bucket gives absent for both bounds. A mix of NaN and real values gives the real min and max. A bucket whose extreme value is ±infinity reports it correctly and is not treated as absent. A bucket that wraps the ring and one that covers whole blocks give the same results as a plain scan over the same values.